When a run's data are simulated from the model (the simulate file setting), the report still prints sections that compare the model with observed data, and those numbers mean nothing for drawn data. Such sections should still appear, with their headings, but each should carry a single line saying it was not computed because the data were simulated. The reader then sees why the figures are missing.

Right now the report helpers cannot tell whether a run's data came from the model. The only signal is `run.settings.simulate_file` being non-empty. I want one predicate, `DataSimulated`, so report sections ask the same question and no one re-tests the string in each place. There is also a single fixed message, "  Not computed: the data were simulated.", and a writer for a whole section. The writer prints an empty line, the heading, an empty line, the message and a final empty line. It lives next to `NotListedText` because that one already follows the same "  Not listed: ..." pattern. I keep the message as its own function because a section that only drops a few lines inside a larger block needs the text without the surrounding blank lines. The layout is spelled out in the header comment, so each caller gets the same spacing.

`DataRecordLine` comes out of here along with its declaration. It turns a subgroup cell into a data-file record in mixed radix over the observed variables, with 0 for the others. Its callers, probably in the simulation writer, still need a look so they compile or get the logic moved. Each section that compares model with data still needs a look to decide whether to call the section writer. A test should check the exact five-line output with the message text, and that a run with an empty simulate file still reports normally.